When the process list refreshes with new rows, in either individual or combined mode, the scroll position is supposed to stay put. Instead it jumps back or gets clamped, so users lose their place while they watch the list. The list should stay where the user scrolled it across refreshes.

In refreshRows I save the vertical scroll bar value, hand the new processes or groups to m_individualModel or m_combinedModel, and then set the scroll value back. The trouble is that the view's items layout is usually delayed. Right after setProcesses or setGroups returns, the scroll bar still has the old range, or a reset one. So setValue(scroll) gets clamped, and the restore fails whenever the saved offset is past that stale maximum. I plan to call doItemsLayout on the table just before setting the value, so the range reflects the new rows. I prefer this to deferring the restore with a queued call, because the later syncSelection depends on the scroll being correct in the same pass, and a deferred restore would flicker.

The test for keeping scroll and selection in combined mode has the same timing issue. It needs to lay out the items before scrolling to 5, and it should assert that the value really is 5. The selected row should move to one that is visible at that offset, probably 6. After the publications, the test should check that the scroll offset and the selected group both survive.